The sound chip drifts from emulated time. Its oscillators only advance by the samples that reach the driver. Samples the rate control drops, backlogs it cuts, and repeated blocks all throw it off. After a save state is restored, the stream also counts from the wrong place. The chip should advance by every sample owed, and a restored run should sound the same as an uninterrupted one.

Today MixUpTo works out a target from the cycles elapsed since originCycles. It calls Mix only for what goes into blockBuffer. A dropped call (syncState 0) sets produced to the target without mixing. Excess whole blocks are discarded unmixed, and an added block is freshly mixed. So the sources run ahead or behind emulated time, depending on what the rate control does. I'll make a counting source's total equal SoundSamplesProduced in every path. Dropped samples get mixed into a throwaway buffer. The added block resubmits the last block instead of mixing a new one.

A restore is a separate problem. Counting samples from the origin puts sample boundaries at cycles that depend on where the stream began. I'll count from cycle 0 and take the difference, so boundaries stay fixed. I'll also add a call the loader makes to re-anchor originCycles and lastCycles at cpu.TCOUNT without generating the gap. The state loader probably needs to call it after restoring. A test should check that the stretch from a restore point matches the straight run.